When late answers are still owed, the dongle is declared not answering as soon as the silence passes the maximum lateness of a single answer. That is too eager: the dongle may still be replying behind the overdue answers. It should get a longer, deliberately chosen silence before being marked not answering.

In Usbd::noteUnanswered the silence is measured from silentSinceMs, and the bound depends on owedAnswerBytes. With nothing owed it is NotAnsweringMs. With bytes owed it is currently SerialLineTiming::LateAnswerMaxMs. That constant describes how late one answer may arrive, not how long a gap in traffic should be tolerated while a backlog drains. Reusing it ties two different concerns together, so dongleAnswering can flip to false while answers are still plausibly coming.

I want a separate timing value, LateAnswerSilenceMs, in SerialLineTiming. That means adding it there, probably next to LateAnswerMaxMs, and checking how it relates to LateAnswerMaxMs and NotAnsweringMs so the owed-bytes case really waits longer. The comparison stays silentMs < boundMs and the no-owed path is unchanged. A test should use the fake clock to check that with owed bytes, a silence past LateAnswerMaxMs but short of the new bound keeps the dongle answering, and crossing the new bound marks it not answering.